The proportion lock can be changed from several places: its button, its menu item and that item's keyboard shortcut, start-up from the stored preference, and Actual Size. Each does a different share of the follow-up work. The menu item leaves the crop controls as they were. Actual Size turns the lock on without changing the padlock picture, the indicator or the stored "constrain" value, and the size it shows is never saved. Whatever changes the lock, the button, menu item, padlock, indicator, crop controls and stored preference should always agree, and Actual Size should save the size it sets.

Today the lock's side effects are split across several places. In `handleControl`, a sender of `constrain` or `constrainMenuItem` swaps the padlock image and shows or hides `constrainIndicator`. Further down, `cropControls` are toggled only when the sender is the button itself, so the menu item leaves them alone. The stored preference is written in the two connect lambdas, not in the dispatcher. A separate `toggled` connection keeps the menu item's check in step with the button. `showStoredValues` checks the button with signals blocked and copies its state to the menu item. `setActualSize` calls `constrain->setChecked(true)` and hides the crop controls, but it never touches the padlock image, the indicator or the stored `constrain` value. The old test even checked that the stored value stays false and that `outputWidth` stays unchanged afterwards.

The real cause is that there is no single place that states "the lock is now on or off". Each road repeats part of the work, and each one except the button misses something different. Patching each road separately would keep the duplication and the risk of drift. So I'll add one `setConstrainState(bool)` that does everything. It sets the button and the menu item under `QSignalBlocker`, so no handler runs again. It also sets the padlock image, the indicator's visibility, the crop controls' visibility and the stored preference. `handleControl` reads `on` from the button, applies the aspect ratio when `on` is true as it does now, and then calls this function. `showStoredValues` calls it with the stored bool. `setActualSize` calls it with true. The `toggled` connection and the defaults writes in the lambdas are no longer needed. The menu item still has to set the button before calling the dispatcher, because the dispatcher reads the state from the button.

One edge case is the stored value at launch. The test stores the text "no", which `boolForKey` presumably reads as false. Writing the preference back on every call to `setConstrainState` would replace a value that already means the right thing with a freshly written bool just because the app started. So I only write when the key is missing or when its bool reading differs from `on`.

For Actual Size, the size fields get new text through `setText`. That probably bypasses whatever saves the size after an edit, which would explain why `outputWidth` never changed before. I'll store `outputWidth` and `outputHeight` from the fields' text so they behave like any other change of size. The old test asserted the opposite, so it has to change. It should now expect "1600" and "1200" in the preferences, and it drops its lock checks because they move into the shared test.

The startup test's lock assertions also move into that shared test. The startup test keeps its file-type and crop-mode checks and is renamed to match.

The new dispatcher test should walk every road in a table. The roads are: start-up with the value stored as on, as off, and as the text "no"; the button in both directions; the menu item in both directions; the Ctrl+L shortcut, which needs the window active first; and the Actual Size button and menu item starting from off. For each road the test rebuilds the controller, stores the start value, launches, shows the window and adopts a 300×200 picture. It then checks that the button, menu item, padlock image, indicator, crop controls and `boolForKey(constrain)` all give the same answer. The old check that the menu item recomputes the height to 400 goes away. That behaviour still comes from `applyAspectRatio` in the dispatcher, but it isn't what this test is about.